Symbol visibility across Tarn is marked in several separate ways. There is a private macro in the exceptions header, a bundle-local macro in the mediastreamer entry points, raw GCC attributes on LogWrite, and a GCC-only KAVO_API in the kavo C header. The Kavo pool definitions carry no marking at all. I want one shared, consistent way to export every public entry point and exception type, so builds and the exported-symbol surface stay predictable.

Today the exceptions header defines TARN_EXCEPTION_VISIBLE as a GCC visibility attribute. It applies that to generic_error, internal_error, external_error, unsupported_error, params_error and not_found_error. These classes need default visibility so their type info matches across shared objects, which lets a catch in one module match a throw from another. Other places repeat the same attribute under other names, or write it out inline. Each spelling can drift, and none of them is defined in one place. I am moving all of them onto a single TARN_EXPORT from tarn/support/export.h. The exceptions header includes that header in place of its local define, and the class names and what() strings stay exactly as they are.

In the kavo header, KAVO_API was guarded by __GNUC__. I am dropping it from the public C declarations and marking the definitions in the pool source instead. That keeps the public header free of Tarn internals, but it means every definition in that source now has to carry TARN_EXPORT. This covers the stubbed ones that always return kKAVO_FAIL, or they silently vanish from the library. The LogWrite variants and the bundle functions switch the same way. The TARN_EXCEPTION_VISIBLE name is gone, so any other user of it still needs a look. A test should load the built library and confirm that the Kavo pool functions, LogWrite and the MediaStreamer bundle functions are exported. It should also confirm that an exception thrown across the boundary is still caught by its base type.